The texture and scene loads use backslash paths such as "data\\xmas.3ds". A reader can easily take these for a Windows-only bug and "fix" them, which would break loading. The code should say that the backslashes are intended, so no one normalises them.

CreateSceneTextures passes names like "data\\flareblu.hwl" and "data\\snowflak.hwl" to loadTexture. SetupScene passes "data\\xmas.3ds" to SetupSceneFrom. These are the show's own file names. As I understand it, the data reader maps them through SlashPath, and its tests use the same spellings. Turning them into forward slashes or platform paths would probably bypass that mapping and drift from the tests. Nothing in the code itself warns about this, so the strings look like a portability mistake.

I'm not changing the strings, and I'm not moving the mapping to the call sites. The reader already owns the translation, so doing it here would duplicate it. A short comment at each site is enough, and it points at SlashPath. The rest of the project is getting similar "on purpose" notes for choices that look odd, so this matches them. Behaviour doesn't change. The only thing a test could pin down is what the data reader's tests already cover: that backslash names resolve.